Several benchmarks each set up the same two-board TXWA scene by hand: two boards 70 dB apart, booted for a second, then A put in TXWA against an idle B for another second. The copies can drift apart and make timings incomparable. The benchmarks should share one definition of that scene, for host boards and for firmware images alike.

In this file, imageTwoBoardsTxwa and boardTimings each add boards "A" and "B" with a firmware argument. They set path loss 70 between them, run one second, call bench::startTest with kTxPage and kTxwa, and run another second before measuring. The host-build twoBoardsTxwa benchmark in another file does the same with no firmware. Three hand-kept copies of one setup are a risk. A small change to one, such as the warm-up time, would quietly make "the same" scenario differ between host and image numbers.

I'll put an inline helper next to startTest in the bench header. It takes the World and a firmware string that defaults to empty for the host build, and returns A, since that is what the callers measure. B isn't returned because most callers don't need it. The one that does can look it up with world.board("B"). Using a default argument, rather than separate host and image helpers, keeps a single body. The header then needs <string>. Measured behaviour shouldn't change, so existing frame counts and timings should come out as before.